The solver treats two Klondike positions as unrelated when they differ only in which of two same-colour, same-rank cards a run lies on, while the other card is free. Each position is one move from the other, so if one is lost the other is lost too. Today both get searched and both fill table entries. I want a position to be able to report one key shared by its whole class of such twins, and whether that class holds more than itself. The search can then record a loss once for all twins and stop proving the same thing twice.

Right now `keyHash` mixes the running pile sums in `pileSums_` with the talon through `spread`. Each pile contributes one word from `pileWord`, and `refreshWord` keeps the sums current as moves are made and undone. That key tells twins apart. Take a run on the red seven of hearts while the seven of diamonds sits free on top of another pile: moving the run there gives a position with a different key. Any loss proved for one of them says nothing about the other, even though they are mutually reachable in one move.

To share a key, I pick one member of each class as canonical: every such run placed on the card of the even suit. The parent's twin is `parent ± kRankCount`, depending on the parity of `suitOf(parent)`. A first pass gathers the set of pile tops and walks every face-up parent of a run. Starting `at` from `faceDown + 1` keeps the parent at `at - 1` face up. If the twin is among the tops, the position has a twin. If any such parent is odd, normalising would move something. When nothing would move, the class key is simply `keyHash()`, and this cheap path is the common one.

I prefer this to enumerating all twins and combining their keys symmetrically, which could blow up exponentially. It is also better than trying to make the pile word itself suit-blind, which would merge positions that are not actually one move apart. Normalisation works on a copy of `piles_` and repeatedly moves a run whose parent is odd onto the even twin when that twin is a top. The order does not matter. Each such move frees an odd card, and runs only ever move onto even cards, so no move undoes another. A sub-run inside a run just moved can still have an odd parent, so the loop repeats until nothing moves. The twin can never lie in the same run above its parent, because ranks descend along a run.

Rehashing the whole tableau would be wasteful. I track a bitmask of the piles that changed and adjust only those in a copy of the sums. For each changed pile, I compute its new word, spread it, and subtract the old spread held in `spreads_`. That means the word computation has to run on an arbitrary pile rather than on `piles_[index]`. I pull it out into a static `wordOf(pile, index)` and have `pileWord` call it. The talon mixing moves into a `withTalon` helper so both keys finish the same way. The header needs declarations for `firstParentKeyHash(bool& hasTwin)`, `withTalon` and `wordOf`.

Some edge cases need care. `hasTwin` is set even when the position is already canonical, so both members of a pair report it. Empty piles add no tops. The copy into `target.cards` assumes the pile array has room for the longer pile, which probably holds since runs are bounded, but it is worth a look. The search side then has to use the class key. It probably needs the new `Held` states in the table and a separate key mark for twin entries; I still need to check that code.

A test should walk generated steps over random positions. A tableau-to-tableau move whose head is face up and has a face-up card beneath it should keep the class key, and both sides should report a twin. Any other move that changes `key()` must change the class key. Whenever no twin exists, the class key must equal `keyHash()`.